Each setting can be changed in three places: the tool dialog, the web page and the exporter's command line. Today each has its own hand-picked tests, so nothing shows that a setting given as an export option ends up stored exactly as the dialog would store it. Nothing checks either that every setting has an option at all, or that `--help` lists it. I want the exporter's options checked against the same set of changes the dialog and the page are held to. Each option should either be refused or give the dialog's result, and every setting should appear in the help text.

The exporter's option test today checks each case with a small predicate. `--height=64` gives an image height of 64. `--ratio 2.5d1` gives 25. `--y-tick-unit -1.5e0` gives -1.5. `--line-color #FF8000` stores 0x0080FF, and `--background #102030` stores 0x302010 and clears transparency. `--opaque` clears transparency too. These are spot checks. They say nothing about whether the stored value matches what the dialog's change handler stores, including its after-effects. They also say nothing about settings nobody thought to add. The dialog and web tests are moving to one shared table of changes, and the web field handler now goes through a shared apply routine. So the exporter is the one path left with its own private idea of correctness.

My plan is to drive the exporter from that same table. For each case I build its option string; a case with no command-line form gives an empty string, and I skip it. I parse that option followed by "a.txt". The case itself says whether the command line should accept it. The exporter takes a value only where it is a whole number in range, so typed forms the dialog tolerates, such as trailing junk, should be refused. When parsing succeeds, I apply the same change to the start settings the way the core does, and I require no difference from what the parser produced.

The ratio is the awkward part. Every load refits the vertical scale, so the exporter does not repeat that work itself. I run the scale fitting on both the expected settings and the parsed settings, against the same empty graph data, before comparing them. Otherwise ratio and baseline would differ for reasons that have nothing to do with option parsing. I also check that the help text contains "--" plus each setting's option name followed by a space. The trailing space stops one option name from being matched as a prefix of a longer one.

The old single-field cases for height, ratio, y tick unit, background and opaque are now covered by the table, so I drop them. I keep the cases that test how the command line is read rather than a single setting. Those are the output-name and width forms, `--transparent` combined with `--background`, and the combined line-style, point-kind and show case. I switch the line colour to lowercase `#ff8000`, so that case also checks that hex digits are read regardless of case. The new test needs includes for the vertical scale and for the shared cases.